The accuracy test for the portable math functions has its own private random-input generator: a seeded splitmix64 plus the rules that shape its draws into game-like angles in degrees, values spread over every binade, unit values in [-1, 1), and pixel-difference vectors. Other math tests that want the same realistic inputs would have to copy all of it and keep the copies in step. The generator and its shaping rules should live in one shared place that any math test can use. This test must keep drawing exactly the same arguments, with the same seed for each function, so its coverage does not change.

At present the test keeps a global `g_state`, resets it to 1 before each function, and calls `Next()` (splitmix64) to get `r`. From `r` it derives `degrees` (whole degrees within a million plus a 1/1024 fraction), `unit`, `dx` and `dy`, and `right`, the multiples of 90 degrees and their neighbours. A second `Next()` gives `b`, which becomes `any`: on odd `i` it is the raw bit pattern, so subnormals, infinities and NaNs turn up, and on even `i` the exponent is forced into 2^-40 to 2^24. A third `Next()` gives the random second argument in the two-argument check. Everything here is private to this file.

I want one object that owns both the state and the shaping, seeded in its constructor. Each loop iteration gets one call that draws `r` and `b` and fills in `degrees`, `any`, `unit`, `dx` and `dy`, and the object also exposes `r`, `Next()` and a static `Bits`. The draw needs `i` because the choice for `any` depends on its parity. Building the object as `TMathInputs in{1}` inside the per-function loop keeps the old reset to seed 1, and it removes the mutable global. A free function that returns a struct would also work, but the test still needs `Next()` for its third draw, so the state has to stay reachable anyway. An object holding both is the simpler shape.

Not everything moves. `right` depends on `degToRad` and only matters for this test's range-reduction cases, so it stays here and is built from `in.r`. The same goes for the integer exponents for `pow` (`r % 41 - 20`). The local `Bits` becomes a thin wrapper over the shared one, so the existing calls, including the ones on the fixed special values, read the same.

The edge that matters is the order of draws. Before, `r` came first, then `b`, then the extra `Next()` inside the second check. The shared draw probably has to take `r` before `b`, and the test's own `in.Next()` has to be the third value. Otherwise the arguments change without anyone noticing, and inputs that have already been checked against MPFR are replaced by others. I also need to confirm that the shared header builds every derived value with the same casts and bit masks as before: the `& 0x800FFFFFFFFFFFFF` with the shifted exponent, `r >> 54` over 1024, `r >> 60` over 16, `(r >> 20) % 2001`, and the `int64_t` casts that keep `dx` and `dy` signed. The header also needs the includes it relies on, such as `<bit>` and `<cstdint>`, so it compiles on its own.

The test should keep asserting `wrong == 0` for each function against MPFR at the same 60000 iterations. That only means something if the input stream is the same as before. A quick way to pin that down is to compare the first few draws from the shared generator with values from the old inline code before deleting it. It is also worth a look whether other math tests or benchmarks should move onto the shared generator now, though that can come later.